In the visual inspection window, a run can be set aside with "New Experiment" while a resistor is on screen or still to come in the pause. That resistor should still be drawn and should still wait for its answer. The problem is that the main thread is probably held awake after the click, as if the trial were still being timed closely. The thread should sleep from the moment of the click, however far the trial has gone. A set-aside run should not keep the machine busy while the user starts the next one.

Trial timing keeps the main thread awake around stimulus onset and while a response is awaited, so the timing stays accurate. The window's timing object shows this: it is awake while the resistor is on screen. It is asleep early in the 3 s pause, and awake again once it is 2.95 s into the pause, for the rest of it. When "New Experiment" (cmdNew) is clicked, the pending trial is not cancelled. The resistor still has to appear and take its answer. Because nothing drops the awake hold, the thread probably stays awake for as long as the user leaves that resistor unanswered.

Cancelling the trial on cmdNew would release the hold, but it would also lose the resistor and its pending response. The intended behaviour keeps both. So I want the timing object to be able to stop holding the thread awake for the trial in flight. Its foreperiod should still run out, its stimulus should still be shown, and it should still accept the response. The next trial should keep the thread awake again as usual. An awake watcher should hear each real switch only once, so a second request while already asleep must change nothing. The timing unit tests need a case for this. The visual inspection window's cmdNew handler then needs to call it. Other experiment windows with a similar button still need a look.

There are three moments to cover. The first is with the resistor already on screen and awaiting its answer. The second is early in the pause after an answer ('z' typed a quarter second in), when the thread is already asleep. The third is 2.95 s into the pause, when the thread has just woken for onset. In each one the click must leave the thread asleep. The rest of the pause must run out and draw the resistor without waking it.

The window test should loop over those moments and reload the form each time. At each moment it should assert the awake state before the click, so the setup is known to be right. After the click it should check that the thread is asleep, and then step the fake clock and fire timers until the trial awaits its response. Sleep must hold throughout. At the end it should check that the resistor body ("Shape1") is visible and the trial is awaiting its response. Finally it should check that no timer is left to fire, meaning the event loop is simply waiting for input.